When a recorder choice in the source settings dialog has no radio button, the startup error names the choice only by its enum number. That is hard to read. The error should name the choice, for example "UsbPort", so the missing button is obvious at once.

Today the TFormSourceConfig constructor walks kRecorderButtons and, for any choice whose buttonOf returns null, throws a logic_error. The message ends with std::to_string of the enum's integer value. A reader then has to count enumerators in TRecorderButton to work out which button is missing. The same happens in the link test's SCOPED_TRACE. I want the name instead. The header now gains a Count terminator and recorderButtonName, so the message can append that string. Because it returns a const char*, I start the message with std::string(...) so the concatenation still builds a std::string.

Adding Count to the enum means the switch in buttonOf no longer covers every enumerator. Count goes next to None and falls through to the null return. That keeps the switch exhaustive without a default, which would hide future buttons from the compiler warning. A test should check that each button's trace and fault carry its name.